When the weights are not transposed, the gathered quantized matmul works out its output width differently in two places. The entry point uses N, and output_shapes narrows the expanded row width straight to int. Both should give the same checked width, and a row too wide for an int dimension should be refused with a clear message instead of silently overflowing.

Right now gather_qmm pushes int(N) as the last output dimension whether or not transpose is set. ZorqGatherQMM::output_shapes instead computes w.shape(-1) / bytes_per_block * weights_per_block for the non-transposed case and casts it to int with no check. So the shape the array is built with and the shape the primitive reports can disagree. An expanded width that doesn't fit in an int also wraps silently. The quantized matmul path has the same pattern. I want one helper, zq_expanded_dim, that widens the row to int64 through zq_expanded_width and then narrows it through zq_dim with a wire-row description of w. Both call sites here and in quantized_matmul will use it, each passing its own prefix (kGather or kQmm).

The transposed branch keeps N in gather_qmm and w.shape(-2) in output_shapes. Those are already plain dimensions, so I leave them alone. The same widening-then-checking approach also belongs in quantize, dequantize, the tile map and the shared-expert slots. Tests should cover two things. The non-transposed output width from gather_qmm should match what output_shapes reports. A wire row whose expanded width exceeds int range should throw invalid_argument carrying the gather prefix and the "w (last dim of … bytes)" wording.